The frame presenter times its on-screen notes from a global millisecond clock, and display failures go through a global DxCheck hook. This means tests cannot control when a note appears or expires. Let the presenter's time source be replaced in tests. Route display failures to the display's own message box.

Today FramePresenter draws its OnScreenNote using MillisecondsNow(). The callers that save or load state slots, or take screenshots, reach into presenter.note and call Show with MillisecondsNow() themselves. That gives the note's start time and the draw time two separate hard-wired calls to a global clock, so a test cannot step time forward to check when a note appears and when it expires. Failures of the back-buffer lock and unlock go through DxCheck, which reports through a process-wide message box hook.

I'll give the presenter a MillisecondClock member that defaults to SteadyMilliseconds and use it both in Present and in a new ShowNote wrapper. Callers then stop passing a timestamp and can never use a clock different from the one that draws. Injecting a member fits better than a global override, which is the kind of shared state the message box tests are moving away from. The callers no longer call MillisecondsNow(), so their includes of the clock header can be dropped. Lock and unlock failures become boolean checks that report through ReportHostFailure on display->messageBox. A test should swap in a fake clock and check that the note is drawn within its lifetime and gone after it.